The label's physical size, 116 mm across with a 58 mm radius, and the picture scale of 1655 pixels to 116 mm are written out by hand in many places. They appear in the etched-surface picture, the band overlay, the layout code and several tests and tools. Each copy can drift from the others. The geometry should live in one shared place that everything reads from, so the scale is defined once and all users agree on it.

This tool compares an etched picture against a label. Today it keeps its own constants: kLabelMm set to 116.0 and kPicturePixelsPerMm set to 1655.0 / 116.0. It uses them for three things: to find the silver sample point from surfaceMm, to compute labelPixelsPerMm from the label's width, and to map each sampled pixel (x, y) back to millimetres before taking the radius. The picture constant repeats what the etched-surface header already defines as twr::kEtchedPixelsPerMm. If the two copies ever differ, this tool measures a picture drawn at another scale, and the inner/outer band tests against kEdgeMm quietly shift.

I'm moving the label width and radius into a shared drive/DiscGeometry.h, as kLabelWidthMm and kLabelRadiusMm. The etched surface then defines kEtchedPixelsPerMm from kLabelWidthMm. Here I drop both local constants and use twr::kEtchedPixelsPerMm and twr::kLabelWidthMm directly. I take the etched scale rather than rebuilding 1655 / width locally, because the picture's scale is the etched surface's concern, not this tool's. The loops, kStep, kEdgeMm and the silver heuristic stay as they are. The literal 58.0 in the surfaceMm choice is still hand-written and probably deserves kLabelRadiusMm later.

Elsewhere, BandOverlay drops its kLabelRadiusMm and kLabelAcrossMm, and the layout code drops kMillimetresAcross. Tests that build 116-pixel squares derive their side from kLabelWidthMm, at one pixel per millimetre. Tests should confirm that nothing changes numerically: strip heights, overlay circle positions and the simulated etch still match the virtual drive's picture.